The responsiveness benchmark reports how late the window's 10 ms probe timer fires while idle, during a full-speed download and while a crop job waits for a conversion. It says nothing about resolving an entry against the parse service, although a slow or silent service is a likely way to freeze the window. I want one more scenario: a parse request to a service that accepts the connection and never answers, ending only at the HTTP client's time-out. It should be reported with its own median and p99, how long the request was out, and a separate, stricter goal of p99 at most 16 ms.

Today the bench starts an httplib server on loopback for the download and drives the engine through `testing::EngineHarness` with a real `CurlDownloadTask` and real interpreter processes. For each scenario it starts the probe, runs an event loop until the work ends, and summarises the lateness into median and p99. The harness is built without a real HTTP client. So the one engine path that makes a request on the window's behalf, `ResolveNextItem` asking the parse host about an entry, is never measured.

The worst case for that path is a service that takes the connection and then says nothing. If the client blocked the thread, every tick would be late by the whole time-out. I want the bench to show this directly, so I use the real `CurlHttpClient` rather than the harness's scripted HTTP. A scripted answer returns at once on the calling thread and would never exercise the waiting that matters. For the far end I use `testing::RawLoopbackServer` in `HoldOpen` mode and not the existing httplib server. That server already serves the download, and a handler that sleeps would still answer in the end. A held-open socket means the request can only end at `CurlHttpLimits::totalTimeout`. I set that to `probeMs`, so the request lasts a known time on the same scale as the other measurements. The harness gets the client through `Options::http`, and `services.settings.parseHost` points at the silent service.

The measurement itself appends one entry, "%61", to the queue. I set `state.running`, call `ResolveNextItem` from a zero-delay single shot inside a local `QEventLoop`, and quit the loop when the call returns. The probe runs around `loop.exec()`, and `probe.seconds()` gives how long the request was out, which I print as a note beside the figures. The entry string looks odd. It probably just needs to be something the resolver will send to the parse host, and I should confirm that it reaches the request rather than being rejected earlier.

Cleanup matters because the engine keeps going after a failed resolve. I clear `running`, set `循环时钟` to interval 0 so that no retry or next-entry tick fires later, and drop the head entry. The scenario runs after the crop job and before the download task is stopped and the server shut down, so it must leave the queue and the timers as it found them. Whether a failed parse writes to the log or schedules anything else beyond that clock still needs a look.

The goal is separate and stricter: `kParseGoalMs` of 16, compared with `<=`, about one frame. A request that is only waiting on a socket should cost the window almost nothing, unlike a download or crop, which do real work and keep the 50 ms goal. I leave the existing combined verdict line for downloading and cropping untouched, so earlier results stay comparable. The new verdict goes on its own line, and two new result rows are added: `probe_late_parse_silent_median` and `probe_late_parse_silent_p99` with "<=16".

What this should pin down is that the window's timers keep running while a request is in flight. The figures must show that the request really lasted about the time-out; a quick connection error would make the p99 meaningless. The update-check test that counts probe ticks during a slow server reply checks the same property in the unit suite. The bench adds the lateness figures, which that test cannot give.